The third-octave analyser keeps a peak meter and an RMS meter for every channel/band slot, but it creates each one as its own heap object in two parallel collections. That means hundreds of small allocations at construction, and two pointer hops per band on every audio block in the per-band metering loop. Please restructure the meter storage so that the peak and RMS meters for a slot are stored together in one block that is allocated once. The public peak and RMS meter getters, range checks and reset behaviour must not change.

Today the constructor computes MeterIndex(kMaxChannels, 0) slots and pushes a freshly allocated MeteringManager(true) into both mPeakMeters and mRmsMeters for each slot. GetPeakMeter and GetRmsMeter go through a shared FindMeter helper that takes whichever vector applies, checks channel and band against GetChannelCount and GetBandCount, and returns the raw pointer. ResetBandMeters walks both vectors and calls UpdatePeak(0.0f). In ProcessPiece, the loop over active channels takes a unique_ptr pointer into each vector at MeterIndex(c, 0). It then indexes by band entry, dereferencing two separate heap objects per band.

The cost comes from the layout. Each meter is an independent allocation, so the peak and RMS meters for one band can sit far apart in memory. The hot loop, which runs per block for every active channel and every band, pays an extra load to reach each object. The vectors never grow after construction, so their flexibility buys nothing. The peak and RMS meters for a slot are always used together, so it makes sense to store them together.

I'll add a small nested struct holding a peak and an rms MeteringManager by value, and keep one array of them sized MeterIndex(kMaxChannels, 0), allocated in the constructor's initializer list. One allocation replaces the whole push_back loop. I considered keeping two vectors but holding MeteringManager by value. That still leaves two parallel arrays and requires MeteringManager to be movable for vector growth. A single fixed array of pairs avoids both, and it keeps every returned pointer stable for the analyser's lifetime. Callers that cache the result of GetPeakMeter or GetRmsMeter rely on that.

Since the array is created with array new, the struct must be default-constructible. Its members therefore need default member initializers that pass true to MeteringManager, keeping the setting the old code passed explicitly. I need to update the header for this. The member should probably be a unique_ptr to an array so cleanup is automatic. That also explains why FindMeters can stay const while returning a non-const BandMeters pointer: the constness does not carry through the smart pointer. FindMeters replaces FindMeter and returns the slot, and the getters pick the peak or rms member, returning nullptr when the slot lookup fails. The bounds check itself is unchanged. ResetBandMeters loops over all MeterIndex(kMaxChannels, 0) slots and resets both members, as before.

In ProcessPiece, the per-channel base becomes a BandMeters pointer at MeterIndex(c, 0), and each band updates meters[entry].peak with the level and meters[entry].rms with the record's rmsLevel. The top-down band order and the tie rule for bestLevel and bestIndex are untouched. I should check whether anything else in the project still refers to mPeakMeters, mRmsMeters or FindMeter, since those names go away.

Tests should check several things. Out-of-range channel or band, including negatives and values at GetChannelCount or GetBandCount, still yields nullptr from both getters. For a valid slot, the peak and RMS pointers differ and stay the same across calls and across Process runs. After processing a known signal, the peak meter holds the band level and the RMS meter holds the RMS level for that band. After ResetBandMeters, every meter reads zero again.